The per-frame simulation trace gives no way to see how high the chase camera's eye is or how high the ground is beneath it. With the terrain being raised, we need to be able to check from the trace that the eye stays clear of the land. Each trace line should report both values. The trace test should also stop relying on a ship entity being updated twice when it crosses into a later tile.

Today the trace test matches every line against a fixed shape: frame, frameTime, the ship object, the per-type entity counts, then tilesDrawn. It checks that frames count up to 140 at a frameTime of 30. It also pins the ship's z at 48 on frame 100 and near 60 on frame 101, which relies on the extra update the ship gets when it moves into a tile the walk reaches later. The trace line will now carry an "eye" object with "y" and "ground" between the entity counts and tilesDrawn, so the shape has to accept it in that exact position. I match both values as unsigned decimals, as frameTime already is, which assumes neither goes negative.

The z checks at frames 100 and 101 go. The entity-filing test that expects a mover crossing into a later tile to be updated twice is being dropped too, so that double update is probably no longer promised. Keeping the z checks would pin behaviour we are walking away from. The test's name still refers to the extra update, and that needs a look. What stays pinned is the line shape, a frame count of 140, a steady frameTime of 30, and the new eye fields being present on every line.